Exporting a report from the timing tab currently produces nothing useful, and the Kundali match export leaves out the timing information even though the match document shows it after the charts. Exporting from the timing tab should give the timing content with the usual closing section. The match export should include the timing content right after the charts, matching what users see on screen.

Right now BuildExportDocument only knows two tabs. The Kundali match case hands inputs.ChartsSection straight to ComposeMatchReport as the extra sections. The charts-and-doshas case returns empty when ChartsSection is empty; otherwise it copies ChartsSection and appends the closing heading (kClosingHeading plus kCrLf, bold, kBlue) and kClosingParagraph in kBlack. There is no case for kTabTiming, so that tab probably falls through to whatever the default does. ExportInputs already appears to carry a TimingSection; its declaration and how callers fill it still need a look.

For the match case I build a local ReportDocument from ChartsSection and append TimingSection, so charts come first and timing follows. This keeps ComposeMatchReport's signature unchanged, rather than adding a second section parameter. The match case then needs braces for the local. For kTabTiming I mirror the charts case: empty TimingSection gives an empty document, otherwise timing plus the same closing block. Tests should pin down the timing-then-closing order, the empty result when there is no timing, and the charts-then-timing order in the match export, including when TimingSection is empty.